The production music tests check that song notes and modulators load, and that the beat follows the clock. Nothing checks that the rendered audio agrees with the note data. If the visuals follow the "Drums" track while the audio kicks land elsewhere, picture and sound drift apart and no test notices. I want a test that fails when audible kicks do not sit on the beats the note data gives for them.

The fixture already loads a Music object. It exposes named note tracks through track(), a stereo float_buffer with num_samples, and a bpm. Notes carry an events array of beat positions, and isNoteOn tells note-on events apart. Today the tests look at the note data and at clock following, but they never tie a note-on beat to what is heard in the buffer. I plan to find the kick note on "Drums", using key 36, the usual General MIDI kick, and assert that it exists. I turn its note-on beats into seconds with e * 60 / bpm and compare short-window energy. The 30 ms just after the onset should carry more than twice the energy of the 30 ms just before it. An onset ratio holds up better than an absolute threshold, because it does not depend on mix level.

I work out sample indices as frames times two because the buffer is interleaved stereo. I clamp the start at zero and the end at num_samples so windows near the edges stay in range. To keep the test quick and skip any intro, I only check events at beat 64 or later, and only those whose integer part is a multiple of 37. That spreads the samples across the song. I then require at least five checked kicks, so the filter cannot quietly skip everything and pass.